The fuzz target's stepping mode still spends too much time per input compared with the run loop. Per-instruction stepping is much costlier than an instruction in the loop, so its share drags throughput down. Stepping should get a smaller budget, keeping the inputs-per-second rate up.

Right now kStepBudget is 2000 and kInstructionBudget is 20000, so the checked step path gets a tenth of the loop's budget. The header comment explains why stepping is costly: each step goes through the whole entry of the machine, about six times the cost of an instruction in the loop. So the step phase's real cost is well out of line with its instruction count. The step path runs the same checked code for every instruction, and deep runs are already covered by the loop. A long step budget therefore mostly buys repetition, not coverage.

I'll halve kStepBudget to 1000, a twentieth of the loop's budget, and fix the comment to say "a twentieth" so it still matches the numbers. I leave the loop budget, the small heap and the stack size alone, since they bound other costs. Another option is to cut the loop budget, but that would lose the deep runs. A good check is that step-mode inputs still reach the checked step for short programs and stop cleanly when the budget runs out.